The file helpers for making folders, replacing a file, listing a folder and reading a regular file each report failure in their own way. Some carry an ok flag and a reason, one carries a status plus a why(), and callers have to remember which is which. Reading standard input is written out twice by hand, and one copy builds a fake read result just to get the "too large" wording. I want every file operation to report success or a readable reason in one consistent way, so callers cannot mix these up and messages stay the same everywhere.

Right now RecoveryKeeper speaks all three shapes. ensureOwnLock tests makeFolders(m_folder).ok. write() keeps a FileWrite and reads its reason. lostCopies walks listing.entries from a FolderListing and parses about.bytes from a FileRead. Elsewhere the read callers compare read.status against FileRead::Status::Ok and call read.why(). Folder listing callers check listing.ok and listing.reason. The build command and the files-from option each open stdin with a QFile and apply the size limit themselves.

The cause is that each helper grew its own result struct. The data fields can be read even when the call failed, and lostCopies quietly depends on that: a failed listing has empty entries, and an unreadable about file has empty bytes. That works, but nothing at the call site says it is deliberate.

I'll make all of them return one expected-like result: either the value (nothing, the bytes, or the entries) or an error whose why() gives the message. Adding an ok flag to FileRead, or merging everything into one struct with a bool, would keep the old problem, because the payload would still be readable after a failure. With a single template, `if (!r)` reads the same for every helper, and the value is only reached through `*r` or value_or. That makes the fallback in lostCopies explicit. Standard input gets a reader of its own that returns the same result and so shares the too-large wording. I probably also want the result marked so that dropping it draws a warning. In setAside the failure of makeFolders really is ignored, since the later rename simply fails, so I cast that call to void to make the choice visible.

Behaviour in this file must not move. When write() cannot take the lock, it still calls makeFolders a second time: on success the message is the native folder path, and on failure it is the error's why(). lostCopies still treats an unreadable folder as having no copies. A missing or unreadable about file still gives an empty JSON object, so the document stays empty and the time falls back to the copy file's lastModified. value_or copies the vector, which is fine at this size.

Every caller changes with it. That covers the xdx save and open paths, where I also rename fileFailure to unreadableFile, plus the report PDF save, markFile, addFolder, and the two stdin readers, which lose their QFile include. Tests should pin down that error().why() gives the same text the old reason and why() gave, and that stdin over the limit produces the too-large message. They should also cover a failing listing, lostCopies with a missing about file, and write() reporting the folder path when the folder exists but the lock is taken.